Moving one shader program onto another that already owns a GL program has no test. The program being overwritten has to be deleted, and everything that belongs to the moved program has to arrive intact: its GL name, its label and any uniform locations it has already cached. If the overwritten program is not deleted, a GL program leaks every time a rebuilt shader is moved into place, and nothing would catch it. I want coverage that proves a move assignment neither leaks nor loses a program, including moves into and out of empty programs.

The existing tests cover building a ShaderProgram and show that release() can be repeated and leaves the program empty. Moving one program onto another is not checked at all. That is where ownership bugs tend to hide. A move assignment has to delete the GL program it overwrites, take the incoming name, label and uniform cache, and empty the source. If it forgets the first step, the old name stays alive in the driver. If it keeps its own uniform cache, it can hand back a location that belongs to the program it just deleted.

Checking glIsProgram on the overwritten name catches the deletion itself, but not a stray program created or leaked somewhere else during the move. So I also want to count live GL objects through the test support helper, countLiveGLObjects. I take a baseline first, build two programs and expect two more than the baseline. After the assignment I expect one more. At the end, after release(), the count should match the baseline exactly. To test the cache, I call uniformLocation("uColor") on the source before the move. Afterwards the destination's answer must equal glGetUniformLocation on the taken name. The label must read "moved", and the source must report program 0.

The edge cases are the moves that involve an empty program. I move-construct from the destination and then move-assign that program into the already moved-from source, which is an assignment into an empty program. Then I assign the now-empty program into the other empty one, which should create and delete nothing. Throughout these steps the count should stay at the baseline plus one, and the single name should end up where I expect it. I need utility for std::move and the live-object header for the counter.